plxcall gives a user no way to learn how to use it. Typing "plxcall --help" or "plxcall --version" does not give help or the version: the argument is taken as a kernel name, and the only guidance is a one-line usage message on error. The JSON input and output format, the places searched for a kernel, PLX_KERNEL_PATH and the meaning of each exit status are written nowhere the user can reach. --help (and -h) should print a full usage text and --version the version, both to standard output, and neither should read standard input.

Today main accepts exactly one argument and passes argv[1] straight to run. Any other argument count goes to usable(), which prints a one-line usage to standard error and returns 2. Because "--help" has no slash and no ".so" ending, it is treated as a kernel name and looked up, which fails. The lookup itself is also changing. locateKernel will search beside the program, then in an installed kernel folder given relative to the program by HOSTARRAY_KERNEL_DIR_FROM_BIN, then in PLX_KERNEL_PATH. The help text should name that folder exactly, so I build the relative path into the string from the same macro rather than writing it out a second time. That only works if the macro is visible to this file, and PLXCALL_VERSION has to be defined by the build as well. Both still need checking in the build setup.

I check for --help, -h and --version in main before anything reaches run, so these flags never touch standard input. A call like "plxcall --help" from a terminal therefore does not sit waiting for JSON. I print to std::cout and return through written(0), so a failure to write standard output still gives the documented status 1. I keep the rule of exactly one argument, so "--help --version" is still a usage error. The short error message now also points the user to --help. I store argv[1] in a std::string and use it both for the checks and for run.

A test should run plxcall with --help, -h and --version and expect exit 0, the expected start of standard output, and nothing on standard error. It should also confirm that with these flags stdin is never read, and that two arguments still give exit 2.